Several tests build the same clock manifest by hand, with a bool, an int, an enum and a string setting, copying it each time. Only the string setting's maximum length differs. I want one shared fixture so these tests stay consistent and short.

The shared test header already has small builders: minimalManifest, boolSetting, intSetting, enumSetting and stringSetting (which takes a maxLength), plus toBytes. A test that needs a manifest with real settings still puts these together itself and loads the result through ModuleManifest::load. When the same four-setting clock manifest appears in more than one place, the copies can drift apart. This is the same clean-up the benchmarks are getting, where each file's private write helper gives way to a common writeFile.

I'll add an inline function next to the other builders in the ovrel::test namespace. It takes a minimalManifest, sets "settings" to seconds (bool, true), size (int, 12, range 8–72), style (enum "digital" of analog/digital) and format (string "HH:mm"), then loads it as "clock". The only parameter is the format setting's maximum length, because length limits are what tests most probably need to vary. The parameter is a qint64, so tests can pass small or very large limits. Callers should then be switched to the helper, which still needs a look. A test should confirm the loaded manifest has all four settings with these defaults and honours the given limit.